Joystick directions only respond to the analog stick, so pads that steer with a D-pad (a hat) do nothing in games. The input layer should treat the first hat's directions as held and pushed directions, as the stick already is. Tests also need a way to drive the hat on the fake platform.

This file is the fake platform that tests use. Its Joy struct tracks button states and two axes, and tests set them through setJoystickButton and setJoystickAxis. There is no hat state and no joystickHat query. The real SDL backend is gaining joystickHat, which returns the first hat's bits masked to HAT_UP, HAT_RIGHT, HAT_DOWN and HAT_LEFT. The input layer now samples that value into curHat and prevHat. So the fake needs a matching joystickHat, and the test harness header declares a setJoystickHat setter that this file has to define.

I'll keep a single uint8_t hat on Joy, default 0. The setter follows the button setter and ignores an unknown index. The query returns 0 for a missing or closed joystick, the same way joystickAxis does, so a closed slot reports no direction. Tests should check that a hat press gives a pushed edge once and stays held afterwards, that it acts on its own edge separate from the stick, and that it reads 0 when the joystick is closed.